Return and the keypad's Enter should press a focused button, the same way Space already does, in the menu and in the converter windows. Keyboard and screen-reader users expect this, and today those keys do nothing on a button. The soak test has to count these presses as conversions too.

The soak test in TestSoak::windowEvent picks a random key. It sets conversionTried when that key should start a conversion. Right now it counts only Space on the focused convert button, plus Return or Enter in txtDenary of frmBinInt. Once Return and Enter press whichever button has focus, as the new installReturnPressesButtons promises for windows other than dialogs, a Return on convert also converts. The soak would then see a conversion it did not expect. So the convert-button case has to accept Space, Return and Enter. The txtDenary case stays as it is, because a Return that a text box takes belongs to the box.

I could track conversions some other way, but extending the existing condition keeps the model of what each key does in one place. The other tests need updating to match. TestFrmDecInt now expects Return on cmdConvert to give "5". The menu test should check that each button opens its window exactly once, for both Return and Enter, and that focus comes back to that button afterwards. Escape should still do nothing.